When a layer's rows have the same runs but differ in their pixels, they are grouped into a band that is not uniform. If identical rows, such as a pipe's body, follow such a band, they are absorbed into it and lose their uniform drawing. Identical rows should form a uniform band of their own, including the first row of the identical stretch, so they are drawn as a uniform band.

At present, `findRuns` merges a row into the band above whenever its runs match and one of three things holds: the row is pixel-identical to the one above (`alike`), the band above is not uniform, or the band above is a single row. Because `alike` alone is enough, identical rows that follow a non-uniform band extend that band. The band keeps `uniform` false, so the pipe body is never seen as uniform. The unlike case already behaves as I want. An unlike row after a uniform band of two or more rows starts a new band, and an unlike row after a single-row band joins it, making it non-uniform.

So for an alike row I merge only when the band above is uniform. A single-row band counts as uniform, since bands are pushed with `uniform` true, so two identical rows still start a uniform band. When an alike row meets a non-uniform band, the row above is identical to it and belongs with it. I shrink the band above by one row (`above.bottom = y - 1`) and start the new band at `y - 1` through a `top` variable instead of `y`. A non-uniform band always has at least two rows, so it keeps at least one. Its runs equal the current row's, so the new band's runs and cover extent, taken from this row, are right for both rows. A test should use a stretch of rows with the same runs but varied pixels, followed by identical rows. It should expect a non-uniform band ending one row before the first identical row, then a uniform band starting at that row.